When the program asks the desktop to open a file, such as a bitmap it has saved, the desktop can hand that file straight back to the program, because it may be the only or default handler for image/bmp. Opening a file should land in some other application. If no other application exists, the user should get a plain message saying so, not a silent loop back into the program.

Right now DesktopShell::openFile builds a local file URL and passes it to QDesktopServices::openUrl, the same way openFolder does, and nothing looks at the result. On a desktop that goes through xdg-open, the file goes to whatever program is the default for its type, or the only one that declares it. For image/bmp that can be the program itself, so "open" reopens the file in us. I leave openFolder alone, since a folder does not have this problem. For files I want a lookup that picks an application other than our own. That needs to know who we are, which I expect to keep as m_own on DesktopShell. Its NoneFound result is turned into a plain message box.

The helper, its result type, the message constant and the m_own member probably live in other files, and the constructor needs a way to set m_own. The launch now goes out as one file and never through a shell, so the header comment needs updating. A test should cover two cases: when we are the only handler, no launch happens and the message appears; when another handler exists, that handler gets the path and no message appears.